The JSON tokenizer now has a fast strict path for plainly written text, with RapidJSON kept for everything else. The document fuzzer should check that the two never disagree. For every fuzz input, the fast path's tokens must match the RapidJSON reference token for token. Any divergence should surface as a fuzz failure, not as a silent change in parse results or hashes.

Today fuzz_document takes the raw input as text and runs the document's parse and hash_entry on it, then cross-checks their outcomes. The tokenizer underneath now gives a different path to plainly written texts, and the fuzzer only sees the final parse. So a scanner that disagrees with RapidJSON on a token end, a count or a text could go unnoticed whenever the higher layers happen to agree. I want a direct, differential check at the token level, run on every input before the document is parsed.

I tokenize the same string_view twice, once with tokenize and once with tokenize_reference, each into its own TokenList. The counts must match. Then for each pair of tokens I compare kind, boolean, end, count and text. Comparing text works as a string_view value comparison, whether the text lies in the input or in the list's kept texts. Error tokens are compared too, which pins error messages and positions. Because every token is compared, the check also pins the fallback for texts the scanner doesn't read. The header change also means tests that called the old vector-returning tokenize need updating.